The probe that estimates how long a fresh plain recorder waits before audio arrives from a device is too optimistic. It only waits for the first byte, but recordings need several blocks from each channel, and a PipeWire server can also stall a source while its session manager reconfigures it. The probe should measure the time until usable audio is flowing.

Today plainRecordersFirstData runs parec with a 10 ms latency against the device, pipes it into head -c 1, and times how long that takes. That measures only the first byte, in whatever default format parec chooses. Its comment blames only PulseAudio, which holds back a new recorder's first data for up to two seconds. But what callers need covers three blocks from each channel, and under PipeWire the first byte can arrive before the session manager pauses the source to set it up again. One byte therefore understates the real delay.

I keep the same shell probe and the same timeout 10 bound. I pin the format to s16le, one channel, 48000 Hz, so the byte count means a known duration: 4800 bytes is 2400 samples, or 50 ms of audio. That is more than the three blocks awaited per channel. I rewrite the comment to describe the new meaning and both servers' delays. Callers that add this value to their waits probably need a look to confirm they expect the longer time. A test should check that the measured time covers a source that pauses once after its first data.